vexactl is gaining a firmware update command, and it has no error codes for what can go wrong in it. Scripts that read the "code" of a JSON error need stable, distinct names for four cases: a file that is not acceptable firmware or is damaged, firmware built for another model, an update the user did not confirm (no terminal to ask, or declined), and a missing external DFU library. Today all of these would fall into a generic code.

The ErrorCode enum is the single list of failure kinds. Each code has a stable JSON name and decides the exit code. Firmware updates add failures that none of the existing codes describe well. FileError covers files that cannot be read, parsed or written, but a readable file that is simply not firmware, or a damaged image, is a different thing for a script. ProfileMismatch is about profiles, not firmware for another model. So I add InvalidFirmware, WrongFirmware, NotConfirmed and DfuLibraryMissing. Collapsing them into Internal or FileError would hide exactly what scripts need to tell apart, for example "re-run with --yes" versus "install the DFU library".

I place them after OutputError and before Internal, keeping the ordinary errors grouped ahead of the tail of Internal, NothingToDo, DeviceNotFound and KeyNotFound. That tail probably has special exit-code handling, and I still need to check whether anything depends on the numeric order of the enum. The comment column widens by one space to fit DfuLibraryMissing, so every line is realigned. errorCodeName needs matching cases: "invalid-firmware", "wrong-firmware", "not-confirmed" and "dfu-library-missing". If the switch has no default, the compiler flags any case I miss. Whatever maps codes to exit codes also needs a look. A process test should pin down the not-confirmed path: running without a terminal, the command exits 1, writes nothing to stdout, and prints a JSON error with code "not-confirmed" whose message mentions --yes.